When the drive is full, signing in still works, but every sign-in from a new browser leaves the store remembering one more browser than it is allowed to. The browser that should make room is kept because the save failed. Over many such sign-ins the list grows without limit in memory, and the next save that succeeds can write an oversized list to the file. I want sign-ins on a full drive to keep letting the owner in while the remembered browsers stay within their bound at all times: in memory, in the file, and after reopening.

Today, when a sign-in comes from an unknown browser and the store already holds kMaxDevices of them, the longest-unused browser is taken out to make room. If the save then fails, it is put back. The old test pins exactly this: after one sign-in on a drive that accepts nothing, deviceCount() reads kMaxDevices + 1. The idea was not to forget a browser the drive still holds. The flaw is that nothing stops the next failed sign-in from doing the same, so each one probably adds one more. A later successful save would then probably write a list longer than the bound. The guest policy's noteDeviceLocked had the same shape and is being changed alongside this one.

The cause is tying the drop to the save's success. My fix is to make the drop final. The oldest browser is erased before the new one is added, and the save is attempted with its result only affecting durability, not the list. The new browser stays in memory and reaches the file with the next save that succeeds. I also considered refusing the sign-in when the save fails, but that locks the owner out on a full drive, which is the one thing the earlier test rightly guarded against. Capping in memory while still restoring the dropped entry is not possible either, because the bound would be broken by one. So the auth store's device-noting path probably needs the same edit as the guest policy: erase the front for good and ignore the save's result for the list.

There is a trade-off. During the outage, the file still holds the browser that was dropped from memory. That browser is forgotten for good, and the file catches up at the next successful save. That is acceptable because the file never holds more than the bound either way. Since this changes behaviour, the test needs a new name and a comment that states the new rule.

The test should fill the store to kMaxDevices and make the path unwritable by renaming the file and putting a directory with a child in its place. It should then sign in ten times, advancing the clock a second each time so each browser is distinct and ordered. Each sign-in must succeed, its session must validate, and its device must be known. Afterwards deviceCount() must equal kMaxDevices, not grow.

Once the real file is restored, it should still list kMaxDevices devices. A sign-in that presents the last browser from the outage must then save, leaving both memory and file at kMaxDevices. Finally, reopening the store must give kMaxDevices and still know that last browser. This proves that a browser let in on a full drive is saved once there is room again.